Loading an airport pd (TAP) file quietly skips any member name it does not know, so a misspelt entry simply vanishes and the airport loads with a default in its place. The loader should still accept such files, but each unknown name should be reported so the mistake gets noticed.

Today LoadAirportPd resets the record to its defaults, reads the file in any of its three forms, checks the values and, with convert set, converts them to radians. It fails only on an unreadable file or a failed value check. The element reader is tolerant on purpose and skips unknown elements, so a wrong member name passes without a word. I will keep skipping them rather than failing the load. Failing would turn tolerance into rejection and would probably break files written with members this build does not know. Instead, in the text form, each unknown name gets one warning line that gives the file and the line, even if the name appears several times. I expect the binary forms to stay silent, probably because they have no line to point at. The header comment must say this. It should point at tm2file::warn_unknown_keys, which the text path uses. The failure wording and the reset-on-read-error rule stay as they are. LoadSceneryPlace's comment needs the same sentence.

A test should load a text TAP file with a misspelt member repeated twice. The load should still return true, give exactly one warning naming the file and the line, and leave the record's other values read, converted when convert is set. A binary-form file with an unknown member should produce no such line.